Some C++ sources run past the project's line-width limit and are laid out inconsistently. The secret-bytes header has one-line member functions that are too long, and several other files have the same problem. The code should be wrapped and ordered the way the project's formatter wants, so a formatter check passes and diffs stay readable. Behaviour must not change.

In the header, two SecretBytes members, append and view, are written as single-line bodies that go past the column limit the other files now follow, and WipingAllocator::operator== is also written as a single-line body. The same kind of drift shows up in other files: long signatures and calls on one line, and an include list where command_groups.h comes before caches.h. I want the whole tree to match what the formatter produces, not fix lines by hand in different ways. Running the formatter over each file is what keeps the result consistent.

This is purely layout. I break the three bodies onto their own lines and change no tokens. The span and reinterpret_cast expressions, the vector type with the wiping allocator, and clear's wipe-but-keep-capacity contract all stay the same. No tests should change. The checks are that the build is unchanged, the existing tests still pass, and a formatter check on these files reports nothing.